When a save's rename fails after the file system has already dropped the old file, the new data survives only in the save's temporary file. A later sweep of leftovers removes temporary files, so the only copy can be lost. That data should be kept under a name of its own that nothing in the program removes, and the error message should say where it is.

Today `HardLink` and its switch `g_hardLinks` are private to the new-file writer. Only `SetNamingForTesting` there can take hard links away, so the save path in the temporary-files code cannot make a second name for the orphaned temporary file. Keeping the only copy needs exactly that: a name made only while it is free, never replacing a file. So I am moving `HardLink` and its flag into `temporary_files` and declaring it in the header with `SetHardLinksForTests`. `SetNamingForTesting` keeps its signature and simply forwards to `SetHardLinksForTests`, so one switch covers every writer. I prefer this to a second flag in the save code, which could drift from the first. On FAT there are no hard links and `HardLink` answers EPERM, so the save path probably needs a fallback for that case.

While I am in the header, `RemoveLeftovers` and `SetModeChangeRefusedForTests` still sit outside the namespace, and their definitions reach the namespace through `using namespace temporary_files`. I am moving both inside the namespace and dropping the using-directive. That means the batch writer and the tests have to call them as `temporary_files::`. Tests should pin down that a rename failing after the old file is dropped keeps the new data under its own name and names it in the message. They should also check that the sweep leaves that copy alone, and that a rename failing with the old file still present, or over no file, still removes the temporary file.